Pasting a very long text into the input box keeps the whole text, and the box is not limited in length. A huge paste makes the window carry and redraw far more than it can show. I want the window to keep a short form of such a paste, no longer than a given number of bytes. That form must parse exactly as the full text does: the same value, or the same rejection. Leading spaces and zeros must not change the outcome, and the cut must never fall inside a UTF-8 character, because the box displays the text.

Today the parse file only converts. parseInt32 reads the whole text, and helpers such as parseDecimal and hexDigitValue do the digit work. Nothing produces a shorter text with the same meaning. The UI sets the box's maximum length to the largest int, so a paste of megabytes stays whole. The fix belongs next to the parse, because only the parse's own grammar can say which bytes can be dropped without changing the result.

A plain cut to the first N bytes would be wrong. A paste of thousands of zeros followed by a 1 would become all zeros and read as 0. So I skip the leading spaces and keep the prefix as written. That is "0x"/"0X", or one of '$', 'x', 'X', '+' or '-'. The first four mean hex and the signs mean decimal. I then drop the leading zeros of the digits, with some care at the edges. If every digit is zero, one zero stays. If the first non-zero character is not a digit in the current base, one zero stays before it, so the text is still rejected at the same kind of spot. With no prefix, a following 'x' needs two zeros kept: "0x1" would suddenly be a valid hex number where "00x1" is rejected. If the result is still longer than the bound, I cut it. I step back over at most three UTF-8 continuation bytes so no character is split. Stray continuation bytes in broken UTF-8 may still be cut through. The bound must be large enough that at least 13 bytes remain after that step. A prefix is at most 2 bytes, so more than 10 digits survive, which is past what int32 holds. The cut text therefore still fails as the full text did. I enforce a shortest allowed bound with REIHE_CHECK, which needs the checked header included.

The UI then needs a guard on the box that applies this to long pastes. The fuzz test should compare the parse of the compact text with the parse of the original, at the shortest bound and at a larger one such as 64. It should also check that the compact text never exceeds the bound.